Two gaps in the hot key tests. First, while the search field has focus, its own editing keys must stay with the field. Delete and Ctrl+Z should edit and undo the field's text, not remove a playlist item or undo a list change through the Edit menu. Back in the playlist, those keys should act as the menu's Delete and Undo again. Second, the hot keys test says closing the program saves the profile's keys, but it never reads the saved file. It should check the stored key values.

Today the HotKeys suite covers typing in the search field: it plays nothing, while F1 still reaches the menu. Nothing covers keys that are both a menu shortcut and a line-edit editing key. Delete and Ctrl+Z belong to the Edit menu when the list has focus. If the menu's actions sit at window-level shortcut context, they would probably take those keys away from a focused QLineEdit. Then Delete in the search field would remove a list item and Ctrl+Z would undo the list. I still need to check how the menu actions are scoped and whether the search field gets first claim through a shortcut-override event. Whatever the fix is, the test pins down the behaviour.

The new test sets up the list state first. Delete with the list focused leaves a count of 1, and canUndo is true. Next it focuses the search field, types "ab", presses Home and then Delete, and expects the text "b". Ctrl+Z should bring back "ab", and the list count should still be 1. Then it focuses master() and presses Ctrl+Z, and the count should go back to 2. Checking both focus states matters: a fix that simply drops the menu shortcuts would make the last step fail.

ANewKeyKeepsTheOffSign only calls exitProgram() after a comment saying a save writes the keys. I'll open Profile/Default.prf with IniFile after exit and read the HotKeys section. hk2 should be 81, which is Q for Stop, and hk3 should be 103, the pad's 7 for Next. hk12 should read 1, with 0 as the default when a key is missing. That value comes from the test's earlier steps, so I should confirm what it stands for before I write a comment about it.